When memory runs out while the request body is being read, the body is quietly cut short. The application then receives it as if the browser had sent no more. Such a run should fail and end with the exception log entry and error page, even when no memory is left.

Today `Body::read` grows its buffer as bytes arrive. When `reserve` fails, the code breaks out of the loop and returns what it has so far. The caller cannot tell that apart from the input ending early, so a truncated upload reaches the program as though it were complete. I want the failure to be loud, so I'll throw `std::bad_alloc` at that point. That sends it through `run_guarded`'s catch-all. Returning a flag instead would mean every caller has to check it. An exception already has a path that logs and writes the error page.

That path currently builds its page with `error_page(...)`, which allocates. It could fail again at exactly the moment memory is gone. So the header comment on `Body::read` needs to mention the throw, and the page must come from a fixed `exception_page()` made when the program is built. That is used both for arming the `FaultGuard` and in the catch. A test should force the reserve to fail and check that the exception page is sent, not a short body.